The Whisper checkpoint converter cleans up the hidden names beside its output folder too freely. At every run and every look-up it deletes whatever stands under the partial and replaced names, and it deletes the lock file no matter who made it. It follows links while doing so, and it reads the tag file whole, whatever its size. Worse, a run cut off between the two renames on a file system without exchange leaves no model at all, though a whole one sits beside it. I want the converter to remove only what it can tell is its own and to bring back a whole folder after an interrupted swap. Reads of its small files and removals inside the folder must not be led through links or huge files.

Today `OutputSwap` calls `removeQuietly` on `.<name>.partial` and `.<name>.replaced` before it builds and again in its destructor. `convertedCheckpointIdentity` does the same on every look-up whenever it can take the lock. `removeQuietly` is a plain `remove_all`, so anything a user keeps under those names goes without a check. The lock file is opened with `O_CREAT`, and `unlock` always unlinks it, so a file of that name the converter never made gets locked and then deleted. `OutputNames` always canonicalises a symlinked output, even inside the app's own cache. The tag is read with `readFileIfPresent`, which has no size limit. `discardDamagedConvertedFiles` uses `is_regular_file` and `fs::remove` on recorded names, and both of those follow links.

The most serious gap is in `commit`. When `renameat2` cannot exchange, the old folder is renamed to `.replaced` and then the new one is renamed in. A crash between those two renames leaves no output. The next run's cleanup then deletes both the whole new folder and the old one. I'd rather mend that state than throw it away.

My plan is to let the shared `foundation::putFolderInPlace` do the swap. It sets the old folder aside at `partial + ".old"`, and `restoreInterruptedFolderSwap` can move it back with `RENAME_NOREPLACE`. I also want the converter to know its own leftovers. A folder under construction carries a `.converting` marker, and `finishBuilding` removes it just before `writeFileRecord`. With that, `isWholeOutput` can tell a finished new folder apart from a half-built one. `isConvertersLeftover` accepts only entries that pass `isConverterEntry`, plus the marker and `.tmp-` files, and it rejects any link. `clearLeftovers` first puts back a whole folder when the output is absent. It prefers the new partial, then the set-aside old one, then the `.replaced` name that earlier versions used. Only after that does it remove what it recognises. A non-owned `.partial` or `.partial.old` that it doesn't recognise stops the build with an error telling the user to move it. I won't delete it silently.

Ownership matters here. Beside a folder the caller owns, such as the app's cache, every hidden name belongs to the converter, and a link at the output is just a name to replace. So `OutputNames` takes an owned flag, and `OutputSwap` takes the whole `ConversionOptions`, using `ownsOutput` and `folderSwap` from it. That means `convertedCheckpointIdentity` gains an `owned` parameter and its callers need updating. The lock opens with `O_EXCL|O_NOFOLLOW` and writes a marker when it creates the file. On the way out the file is unlinked only if this run created it, the folder is owned, or the file holds the marker or is empty, since earlier versions left it empty. An opened file still has to match the named path under `lstat`.

For reads and removals, both tag reads go through `readFileBounded` with a 4096-byte limit. `discardDamagedConvertedFiles` now refuses a link in place of the folder outright. It checks the tokenizer files without following links and removes recorded names through `removeBeneath`. `discardWhole` falls back to removing in place when the `.replaced` name is occupied by something that isn't ours. `release` also has to cope with being cut short. If the output exists, it drops the partial and a set-aside copy it recognises. If the output is missing, it runs `clearLeftovers` so that a whole folder goes back.

Tests should cover these cases:
- `afterStep` stopping after `setAside` and after `putInPlace`, then checking that the next look-up or run restores a whole model.
- A user folder under `.partial` or `.partial.old` that survives beside a non-owned output, with the build refusing.
- A foreign lock file that stays after the run.
- A symlinked output in the cache that gets replaced, not followed.
- An oversized tag that reads as no identity.